Presenting a frame goes through the 1:1 StretchRect path, and that path copies or converts every row of the source rectangle each frame. This happens even when only a small band of the back buffer was drawn since the last present. On large targets this full-frame copy is a steady cost that is mostly wasted. We want a repeated 1:1 StretchRect of the same rectangle into the same destination to copy only the rows that changed since the previous copy. The result must stay exactly the same. If anything else wrote to the destination in between, or the rectangles differ, the full copy must still happen.

Today `StretchRect` has two 1:1 branches. When the formats match it calls `CopyRows` over all of `from`. When they differ it loops over every row of `dh`, calling `RowFromArgb` from the source's `View()`. Both branches then call `dst->Touch()`. Nothing records which source rows changed, because `Touch()` only bumps a version. The present, which takes this path every frame, therefore copies the whole rectangle every time.

The fix needs three things. Writes must report which rows they touched. Each source surface must remember its last copy: the destination, that destination's version at that moment, and both rectangles. Then the next identical copy can be limited to the changed rows that fall inside `from`. I am keying the record on the reader's id and version rather than keeping a simple dirty flag. A flag cannot tell whether the destination was overwritten by something else in between, such as a clear, a draw, or another blit. A version mismatch catches all of those and forces a full copy. Rows are enough, and I do not need rectangles: the copy always spans full rows of `from`, and draws are easy to bound by rows.

So I merge the two 1:1 branches into one. It asks the source for the row span, builds a `part` rect for the same-format `CopyRows`, and runs the conversion loop over the same span. It maps source rows to destination rows as `to.top + y - from.top`. The ordering matters: `NoteCopied` must come after the destination's `Touch`, so that the recorded reader version already includes our own write. Otherwise the next present would always look stale. `CopyRows` and `FillColor` should touch only their rows. The scaled path should touch `to.top..to.bottom`. Draws need to mark the rows they wrote, which is handled where rasterization happens. Any remaining plain `Touch()` callers still mark the whole surface, so they fall back conservatively to a full copy.

Edge cases. If nothing changed, the span is empty at `from.top`, no rows move, and the destination's `Touch` bumps its version with an empty range. That is fine because `NoteCopied` records the bumped version right after. Changed rows outside `from` are clipped away. A first copy, a different rect, or a different reader all give the full `from`. Whether the conversion path's `View()` refreshes on version bumps from partial touches still needs a look, but it probably does, since it keys on version.

Tests should pin the following. Present, then draw into a band, then present again: the destination must match a full copy while only the band is copied. An intervening write to the destination must force a full copy. Changing `from` or `to` must force a full copy. Presenting with no changes must leave the output intact. Each of these should be checked in both the same-format and the converting paths.